In the session info window, hiding the distribution grid leaves its scroll area on the page as an empty box. This happens when no session is selected, when the session has no distribution, and after pressing Limpiar. When there is no grid to show, its space should disappear entirely, so the page does not show a blank framed area.

Today CreaPaginaSesion puts DGConex inside a scroll area, `caja`, that is resizable and has a minimum height of 40. That area goes into the grid layout with row stretch 1. Actualiza, BLimpiarClick and the page setup all hide or show only DGConex itself, so the scroll area stays visible as an empty frame that takes up the stretched row. I could reach the scroll area through DGConex's parent chain, since the viewport sits between them, but that is fragile. Instead I'll keep a member pointer, CajaDGConex, set it when the page is built, and route every show and hide through one helper, MuestraDistribucion, that toggles both.

The helper has to tolerate a null CajaDGConex, because in principle it could be called before the scroll area exists. The first call happens right after the pointer is assigned, so that is fine. Actualiza's early return for an out-of-range SesionActual must also use the helper. A test should check that the scroll area is hidden after Limpiar and for a session with no distribution, and that it is shown when Dispone returns true.